The engine sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "base/Paths.h" sitting among the "engine/" headers. Switch cases pack the label and the statement onto one line. Some wrapped calls and expressions break at places the formatter would not choose. Bring this file in line with the formatter so that future edits produce clean, behaviour-neutral diffs instead of mixing real changes with whitespace churn.

In this file the include block lists "engine/Engine.h" and "engine/OutputPath.h" before "base/Paths.h", even though sorted order puts base first. PipelineFor writes every case on one line, such as "case kTargetWav: return ConvertToWav(...)". The PipelineFor call inside RunParallelBatch breaks right after "const int result =" and then runs past the column limit on the next line. The sibling engine files have the same issues: one-line cases in OverallText and the event switch, a nested ternary in CutUtf8, and long Resampler and Amplify calls. I'm reformatting all of them together so the codebase converges in one pass and doesn't drift file by file.

Nothing semantic should move. I want to hand-apply what the formatter would produce rather than restructure anything. That means no lookup table in place of the switch in PipelineFor, and no renaming. The fall-through grouping of kTargetM4a, kTargetMp4 and kTargetM4b into ConvertToMp4 must stay exactly as it is, and so must the default that routes to ConvertToMp3. Reordering includes is only safe if each header is self-contained. Moving "base/Paths.h" to the top could expose a hidden dependency on something "engine/Engine.h" pulled in first, so I need to check that the build still compiles. No new test is needed, because the behaviour is unchanged. The existing conversion tests should pass untouched, and running the formatter in check mode over these files should report no differences.